The C++ sources are formatted inconsistently. Some constructor initializer lists are broken one per line and others are not, long string literals and calls run past the line limit, and include groups and trailing comments are laid out differently from file to file. We want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

In ListPage's constructor, the single-member initializer `m_pageTitle(pageTitle)` sits on its own line. The header-cell append is split at the `.fill(...)` call rather than after `+=`. The other sources follow the same hand-formatted pattern: a one-line HtmlText constructor spread over four lines, over-long QStringLiteral lines, and aligned trailing comments. I am applying one clang-format style across the project rather than patching files by hand. That style probably puts short initializer lists on the constructor line, uses a column limit near 120, breaks after an assignment operator, and splits long string literals into adjacent pieces.

The only risk is meaning. Splitting a literal into adjacent pieces must keep every byte. That includes the escaped quotes and the Chinese placeholder keys such as u"{/标题}". Reordering includes has to keep the test's dependencies intact, so I am moving <csignal> into its own group and joining "TempHome.h" to the store group. The existing page-rendering tests should produce identical HTML, and that is enough to confirm nothing changed.